Includes across the project use bare header names like "message_dlg.h", which only resolve because every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should name their module directory, so dependencies are readable at a glance.

Today the matrix widget source pulls in its own header, the card and channel helpers, the command maker, logging, the message dialog and the scroll area by bare filename. That only works if each source folder is a separate include directory. Other files use the same bare style, and one test even reaches sideways with "../matrix/matrixfixture.h". I want every include to be rooted at the source tree, using the module folders: app/, link/, log/, matrix/, and likewise devices/, setting/, status/ and tests/support/ elsewhere. I'll sort each group alphabetically by full path. The generated ui_*.h headers stay bare.

I'm not going to add more include directories or move headers around. The build configuration needs a look, though. The project root probably has to be on the include path, and the per-folder paths can be dropped so a stray bare include fails loudly. Every translation unit has to be converted together, tests and tools included. There is no behaviour to test. A clean build of the app, the tests and the screenshot tool is enough to confirm that nothing still depends on the old flat paths.